When a second copy of Agendix runs from a different program folder, its main window opens exactly on top of the one already running, so the two are hard to tell apart. "Start at login" for such a copy ignores its own folder. It should start the copy on that folder instead. New events should also remember the user's last "Remind me" choice, and the main window needs a way to post desktop notices. Together this makes separate copies and everyday event entry behave the way users expect.

Right now `AgendixProgram::Start` creates `MainWindow` at its default position no matter how many other copies are running. `SwitchStartAtLogin` passes only the entry path, the on/off flag, the executable path and the error string to `SetAutostart`. The guard already knows about other instances, so I can ask it for `OtherCopies()`. If that count is positive, I move the window by 40 pixels per copy on both axes. Offsetting by count is simpler than searching for a free spot, and it spreads a third copy away from the second. I still need to check that a large count cannot push the window off-screen.

For autostart, I compare `appDir_` with `PerUserAppDir()`. The normal per-user folder passes an empty folder, so its login entry stays as it was. Any other folder is handed to `SetAutostart` as an extra argument. `SetAutostart` therefore needs that new parameter, and its desktop entry has to pass the folder through to the program. That part still needs a look on the autostart side.

The event form is gaining a settings-backed default for "Remind me". Without settings it starts unticked, so here I hand it `settings_` via `agenda_->EventForm().UseSettings`. The form tests pin this down: a new event shows false first, then follows whatever was last stored, and a cancelled dialog leaves the stored value alone.

The window side gains `ShowDesktopNotice`, which only fires if the callback is set. I wire that callback to `notifications_->ShowMessage`. `notifications_` is already used just above for the reminder notice service, so it exists at this point in `Start`.